The graph window test pins details that do not matter to how the graph behaves: exact menu captions with their trailing padding, the "Graph Data Types" submenu title, and a menu item's internal object name. Trim these brittle checks so the test covers only real behaviour.

Right now the GraphTest case that opens frmGraph compares the texts of mnuClose, mnuPrint, mnuOptions and mnuHelp against padded strings like "&Back    ". It also checks the padded title of mnuGraphDataTypes and the objectName "mnuClutchEngineRPM" on mnuDataType[8]. These are layout and naming details. A harmless cleanup of whitespace or a rename breaks the test even when nothing a racer sees or does has changed. The neighbouring suites are being trimmed the same way, where caption checks move behind shared helpers and a header check is folded into the printed-page assertions.

I keep what carries meaning. The blank window title stays. So does the text "Clutch or Converter && Engine RPM" for data type 8, and the real behaviour: clicking mnuGraphDataTypes_Click leaves only type 2 checked, and triggering mnuDataType[5] follows. I won't replace the dropped checks with something fuzzier. The remaining assertions should still show that the menu is wired up.